The sample table's header carries too much. Beside the schema and the summary's own statements, it holds the summary triggers (current, earlier and slower versions), the checks for whether a file's summary definitions are this version's and usable, and the recorder's repair decision. It also pulls in the SQLite handle for all of these. The viewer's reader has a generic name even though it is the viewer's read-only connection. The aim is to split these concerns so that each part depends only on what it needs, with no change to behaviour. The summary-edit test should keep checking the same figures.

At present SampleTable declares everything about the summary's triggers: createTriggerStatements, earlierTriggerStatements, slowerTriggerStatements, hasSummaryDefinitions, summaryUsable and the Repair enum with summaryRepair. Because of that, its header includes sqlitehandle.h and forward-declares sqlite3_stmt. Every program that only wants the table's CREATE statements or the recorded-period query ends up depending on SQLite handles and trigger history. The reader used by the viewer is called SampleReader. Yet its users (SummaryBuilder, CsvExportJob, EventExportCommand, RowSource, MarksCheck, SummarySnapshot, the view query threads) are all viewer code, and it carries ViewerBusyTimeoutMs. The generic name misleads.

I am moving the trigger statements and the definition and repair checks into a SummaryTriggers class. The schema statements and newGenerationStatement stay on SampleTable, and createSummaryStatements' comment will point to SummaryTriggers for the triggers. Recognizing objects needs the normalized form SQLite keeps in sqlite_master, with capital keywords and no "if not exists". I am exposing that as SampleTable::normalized so the new class can compare definitions without duplicating it. I thought about leaving thin forwarding wrappers on SampleTable, but that would keep the sqlitehandle.h include and the coupling I want gone. The reader I am renaming to ViewerSampleReader outright rather than aliasing it, and every include, forward declaration, member type, parameter type and use of ViewerBusyTimeoutMs changes with it. The recorder's callers of summaryRepair and the rest still need a look so they switch to SummaryTriggers.

In TestSummaryEdits::sameFiguresAfterEdits the earlier and slower trigger statements will come from SummaryTriggers. The reader and its ChangedBucket type become ViewerSampleReader's. The assertions stay as they are. The change generation must be non-zero only for files made with this version's triggers, and a changed bucket for s0 at t / BucketSeconds with a positive changeCount must be found exactly when the edit marks it. Those checks pinning the same results show the move altered nothing.